The calibration window's element handlers reach fixed cells of the "Calibration", "Report" and "ElementSummary" sheets by bare numbers: row 8, rows 24 to 29, row 1000 plus the sample number, column 4. Nothing says what these rows mean. They can drift apart from the formulas that use the same cells as R1C1 text, and a check for hard-coded cell numbers cannot tell them from real mistakes. These sheets should get the same treatment "Information" already has. Every fixed row and column should be reached by a name that states its meaning, and behaviour must stay exactly the same.

Today this file writes and reads the "Calibration" header rows with literal integers. Row 24 holds the chosen unit. Row 25 holds the "(unit) note" caption, built from rows 24 and 26. Row 26 holds the analyst's note, which the Ccomments box reads and writes. Rows 28 and 29 of the chart mirror column hold the element's position in the list and its label. "ElementSummary" row 8 carries the unit in laser runs, both in ChooseElement and in EleUnitClick. AnalysesClick reads the show/hide flag from "Report" at row 1000 + ActiveSampNum, column 4. Some of these numbers appear in several places, and nothing ties, say, the 26 in writeSolutionUnit to the 26 in the Ccomments change handler.

The cause is that only "Information" has a map of its cells. The other sheets never got one, so their row numbers are folklore spread across the handlers and the formula builders. A companion header of named rows and columns for these three sheets is being introduced alongside cell_map.h. Its comment says that scripts/check_cells.py refuses cells reached by their numbers. So this file has to stop using the numbers, or it will trip that check.

I will alias frame::calibration_rows as cal_rows, as the report code aliases report_rows and report_columns. The mapping is: kUnitRow (24), kCaptionRow (25), kNoteRow (26), kChannelRow (28), kElementRow (29). For the summary unit row I use frame::summary_rows::kClassRow, which the cell-map test pins to R8. For the Report flag I use report_rows::kNormalizedHeaderRow, pinned to R1000, plus the sample number, and report_columns::kFigureFlag. kFigureFlag must equal 4 for this to be a pure rename, so I will check its value before relying on it. I keep the addition at the call site rather than adding a helper for "normalised row k". The map's comment deliberately leaves the table rows below the fixed rows to their own loops, starting from the first named row.

I could instead add accessors such as "calibrationNote(col)", but that hides the sheet and cell behind a function for no gain. Passing a named row to the existing setValue/text calls keeps the code shaped as it is, and the same constants feed the R1C1 helpers the formula builders use. Some literal rows stay as they are. The "Calculation" rows 2 and 3 written here are not part of this map. The geometry rows that go through rowOf(r.CaliInterceptRow) already come from the run geometry.

The only edge case that matters is a value mismatch. If a constant differs from the literal it replaces, the window silently reads the wrong note or writes the unit over the caption. A subtle case is the caption expression: it reads the unit back from kUnitRow after writing it, and it reads the note from kNoteRow. Both reads must hit the same cells as before. The 1000 + k offset must also stay in row order with the column second, since value() takes the row first.

The tests should pin the R1C1 text of each constant: Calibration!R26C for the note, R24C and R25C for unit and caption, R28C and R29C for channel and element, ElementSummary!R8C for the class row, and Report!R1000C for the normalised header. A wrong value would then fail loudly instead of shifting cells. The existing cell-map test is the right place for these, next to the "Information" cases.